When the display cannot be switched to 800×600 because the mode is not offered, start-up treats it as a general failure. The user then sees an error box and a stand left small in a corner. Instead, the stand should be scaled into the output it is shown on, with no box. The offscreen test should expect that.

Today the offscreen test expects ChangeDisplaySettingsA for 800×600 to return DISP_CHANGE_FAILED. That lumps a mode the display simply lacks together with there being no X display with RandR at all. Under offscreen, Xwayland or Wayland the mode is just not available to clients. That is the DISP_CHANGE_BADMODE case, which is what the reworked display calls give. Start-up then no longer needs a box. It creates the window and hosts it scaled whenever the stand output's area from StandOutputArea is not 800×600, or KeepDisplay is set.

So the test should pin two things down. The first is that the call returns DISP_CHANGE_BADMODE rather than DISP_CHANGE_FAILED. The second is that StandOutputArea falls back to Qt's primary screen, whose geometry the test already holds in screen, since that rectangle is what the stand is scaled into. I compare the returned area as a QRect against screen. That checks position as well as the width and height the test already compares.